The main window class lays its whole widget set open to anyone who includes its header. That means the tree, the page controls, the backup and attachment fields and every menu action. The tests reach straight into these members, so the class cannot be reshaped without touching them. Each operation also has its own action member and slot declaration, even though one routine now runs every page. The backup folder and the attachments folder each have their own hand-built text field, "..." button and directory dialog code. Keep these widgets internal. Let tests find them by object name. Make the two folder fields behave identically.

Right now the main window declares most of its widgets in a section the tests can reach: tv_main, panel_no_store, the no-store buttons, Splitter1, pc_main, the backup radio buttons and folder field, the attachments checkbox, spin box and folder field, and every QAction. form_select_ and form_help sit there too. The tests read and click these directly, for example w.cb_subfolders->isChecked() and w.sb_choose_store->click(). So the header is really a test interface, and every private detail of the layout is frozen by it.

The per-operation actions are a leftover. build_menus already makes one action per page in a loop, wires it to run_page(id) and stores it in pages_. It then copies each action back out into a_run_cleanup_msf, a_run_undelete and the others only so they have named members. The a_run_*Execute slot declarations for those seven operations look like the same leftover, since run_page covers them. I'll drop the members and the declarations. I still need to check that no definitions or other callers of those slots remain in the source. The Label_cleanup_msf family of label members is probably unused as members now too, but I'll confirm before deleting them.

The folder fields are the other duplication. build_pages creates a QLineEdit and a QToolButton labelled "...", connects the button to QFileDialog::getExistingDirectory starting from the field's text, appends "/" to a chosen directory, and puts both in a row layout. It does this once for the backup destination and again for the attachments folder. I'll move this into one small widget that owns the field and its browse button. It takes the field's object name, a boolean flag and a parent, and it exposes field() so the existing de_backup_folder and de_attachments_folder pointers stay valid for the code that reads them. The main window only needs a forward declaration and two pointers, backup_folder_ and attachments_folder_. The browse button members go away. Keeping the object names de_backup_folder and de_attachments_folder matters, because enabling and disabling still goes through rb_backup_where_Click, and tests now find the fields by name. I could keep the inline code and just move the members private, but the two copies would keep drifting apart.

The remaining widget pointers and form_select_ and form_help move into the private section, which already holds the driver plumbing. Members the tests legitimately use as hooks stay public: selected_folder, tree, answer_directory, the file_system pointer, other_window_notice. Several tests still rely on those.

The tests change accordingly. Instead of member access they look children up with a typed helper by object name, such as child<QCheckBox>(w, "cb_subfolders") or child<QAction>(w, "a_run_backup"). That only works if every widget and action has its object name set. The page loop presumably names the run actions, and I need to confirm that, because the offered() helper depends on names like "a_run_findduplicates". The child_named and click_item helpers are currently duplicated across test files, and one copy guards against a null parent while the other doesn't. They should live once in a shared support header, keeping the null check.

The tests should pin down the visible behaviour after the move. The defaults must hold: subfolders checked, backup "same" selected, the backup folder showing the temp directory and disabled, eight pages with the fifth one current. The no-store panel must still appear with its buttons working. The seven run actions must still be found by name and enabled per page. A browse through either picker should fill its field with the chosen directory plus a trailing slash, and a cancelled dialog should leave the field unchanged.